The `print` method of `Figures` has a long `std::printf` call whose arguments are aligned under the opening parenthesis. That layout does not match how the project's formatter lays out such calls, so running the formatter makes noise in this file. The call should be re-laid-out to the formatter's style, so a formatting check passes cleanly, with no change to what gets printed.

Right now `Figures::print` passes a two-piece format string and sixteen arguments to `std::printf`. The continuation lines are aligned under the first character after `std::printf(`. That pushes everything far to the right, and it is probably not what the configured formatter produces for a call this long. The fix is purely cosmetic: break right after the opening parenthesis and indent the format string and every argument one level from the statement. I won't re-split the arguments more finely or rewrite the call with streams or a helper. That would go beyond matching the formatter, and it could change the output.

The content has to stay byte-for-byte identical. That covers the two adjacent string literals that concatenate into one format, including the `×` and `÷` characters and the trailing newline. It also covers the argument order, the `share` lambda calls, the `clickSeconds > 0` guard that falls back to `0.0`, and the `unsigned long long` cast for `digest` that matches `%016llx`. Since nothing semantic moves, no test needs to change. Any existing check that compares the printed summary line should still pass, and re-running the formatter should leave this function alone. Other places with the same alignment style probably need the same treatment, but that is worth a separate look.